The legacy C cron test covers the orvex_cron_* exports and scheduled runs, but it leaves two behaviours untested. First, when the host stops a running cron job through the run's session key with orvex_agent_stop, nothing checks that the run is reported as failed. Second, nothing checks that the model can manage jobs through the Cron tool during an ordinary chat turn. The wanted test proves both. A job added by the model must belong to the turn's agent and session workspace and must appear in the listing. An unknown job id must come back as an error tool result, not as a failed turn. Hosts depend on both behaviours.

Today test_due_run adds two jobs, "fails" and "tick", on a "* * * * *" schedule, with the scripted replies "error:401" and "slow:3000:Cron answer". It waits for the first run to fail. It then waits for a cron.run_started after that failure and checks the held-back second run, which is still in flight when the context is freed. No run is ever stopped from outside, and the Cron tool is never exercised from a chat turn.

To cover stopping, I add a third job, "stopped", between "fails" and "tick", so the three run in list order. After the failure I wait for the next cron.run_started and check that its data contains the stopped job's id. I read its sessionKey with string_member and call orvex_agent_stop on that key. Then I wait for cron.run_finished. Its envelope should carry "status":"failed" and "error":"[Stopped]", and its jobId should equal the stopped job's id. The envelope names the job rather than a run, the same as for the first failure. The existing wait for "tick" must then start from the stopped run's finish index instead of the first failure, or it would pick up the stopped run's start event.

One edge case is timing. The stop may land before the stopped run reaches the model server, or after it has taken a reply. The server hands out replies in order, so if the stopped run never consumes one, "tick" takes the next. I therefore give the stopped run the same "slow:3000:Cron answer" reply as the last run. That way "tick" sees the same answer whichever way the race goes. I guard every use of g_log.data on the index being non-negative, so a timeout reports CHECK failures instead of crashing, and I free the new id string at the end.

For the tool, I write a separate test_cron_tool with its own home subdirectory and session workspace, named "session-ws". The scripted model issues four Cron tool calls in order: add, list, run with an unknown id, and remove with the same unknown id. It then answers "Done". The test first checks that orvex_agent_process_message succeeds and returns "Done", which shows the unknown ids did not fail the turn. It then uses cron_list to confirm the listing reports "count":1 and the job's name and schedule, that agentId is "main", and that the workspace path contains session-ws.

Next I walk the agent.tool_result events in order with log_find. The results, in call order, should be ok true for the add, the job name in the list, "Cron job not found: cron_nosuchjob" for the run, and ok false for the remove. The tool results are JSON text embedded in the event's JSON, so the quotes appear escaped and I match them that way. I free the response fields and the session key, then check that orvex_free returns ORVEX_OK.

I run test_cron_tool before test_due_run. The job it adds is scheduled "0 9 * * 1", not every minute, and lives in a different home, so it should not disturb the due-run timing. Putting it first also keeps its event indices early in the shared log. The header comment needs updating to mention the stopped run and the Cron tool. These tests probably depend on the library already reporting a stopped cron run as failed with "[Stopped]" and on a Cron tool being exposed to chat turns. That needs a look in the library before I count on these expectations.